Starting a firmware upgrade from the main window stalls the GUI thread. The window copies the whole image into a fresh byte vector before handing it to the upgrade task. For an image of about 2 MiB, the new pages cost more than a frame, so the window visibly hitches when an upgrade is prepared. The image should reach the CAN and UART upgrade tasks without that copy on the GUI thread. Also, a window that is being torn down should not start a flash for a production run.

Today prepareFirmwareTask reinterprets the QByteArray's bytes as uint8_t and builds a std::vector from them on the GUI thread, then moves that vector into SetImage on the CAN or UART task. The old comment assumed one block copy was well under a frame. The real cost is the fresh pages a 2 MiB allocation touches, not the memcpy itself. Each run already makes its own copy of the image on its own thread, so the GUI-side copy is pure overhead.

The task base is gaining SetSharedImage, which takes a type-erased shared_ptr owner, a data pointer and a size. I wrap the image in a shared_ptr to a const QByteArray. Copying the QByteArray is only a reference-count bump, and because it is implicitly shared, its bytes cannot change while a second holder exists. That makes constData stable for as long as the task holds the owner. I prefer this to handing over a std::vector, because any vector means a copy on this thread.

SetSharedImage is refused while the task is Busy, just like SetImage, so the existing combined return with SetFrameGapUs on CAN keeps its meaning. A missing task still returns true. Separately, the select lambda in RunFirmwareUpgradeSync should treat roundsTearingDown like a missing qtTaskManager, so a dying window never begins a flash from a production worker.

Tests should pin down several things:
- A shared image is flashed exactly as held.
- A second SetSharedImage during a run is refused.
- Replacing the image with SetImage releases the holder, which use_count can check.
- Destroying the window mid-wait, including during a blocking upgrade on a worker, leaves the engine idle.